When autosaves keep failing while the game runs, the player is told nothing. The failure goes only to stderr, and a notice appears only when the player tries to close the window. The game should show, for as long as saves are failing, a small line at the bottom of the board saying the board is not being saved. That way the player knows their progress is at risk before they quit.

Today the saving code reports an autosave failure once on stderr and then clears its state when a later save succeeds. The only thing drawn on screen is the notice from drawNotice, and that notice is set only after a close fails to save. A player who never looks at a terminal cannot tell their board is not being kept. Saving is becoming a class with a failure string that stays set while results fail. I need a drawing helper for that string. The full-board notice would cover the play area, so the helper should draw a small strip along the bottom edge instead.

I'll use a 16-pixel font and wrap the text with wrapToWidth to the board width minus the margins. The strip's height comes from the text's local bounds, and I subtract bounds.top so the glyphs don't drift downward. An empty line draws nothing, the same as drawNotice. The header needs a declaration, and Saving's drawMessages probably calls this helper. A test could render to a RenderTexture and check that the bottom strip is coloured when saves fail and untouched once they succeed.